The end report that closes a run gives each library's result and whether the identity file was linked, but says nothing about how the installer itself ended. A reader of the report can't tell whether the installer ran or what exit status it returned. For a run whose installer ran and ended well, the report should finish with a line such as "installer exit 0". The end-state tests need to expect that line and still check the identity result on its own.

Today `Ends` builds the expected end report as the library lines followed by the identity line: either `kIdentityLinked` or `kEndPrefix + "identity absent\n"`. Two tests, `ASecondNameOfShadowIsNotTheIdentityFile` and `ALookThatDoesNotAnswerCannotBeExamined`, read the identity result as `EndLines().back()`. That only works while identity is the last line. With the installer's outcome said after it, `.back()` would return the installer line, and both checks would fail for the wrong reason. `Ends` itself also has to append `kEndPrefix + "installer exit 0\n"`, since it describes a run whose installer ran and exited 0. Its comment should say that, so no one uses it for a refused or failed run.

I could index from the end, for example the second-to-last line. That ties every identity check to the report's order and breaks again the next time a line is added. A lookup by kind is sturdier. The helper scans `EndLines()` for a line starting with `kEndPrefix`, the kind, and a space, and returns "" if there is none. The trailing space keeps "identity" from matching a longer kind. Returning "" means a missing line fails the comparison with a clear value instead of crashing. The second test does run the installer once, so its report should carry the installer line too, but its identity check no longer depends on that. Several other test files are probably adjusting to how end lines reach stderr, and that still needs a look. The tests should pin the whole ordered report through `Ends`, and the identity result separately by kind.